The simulated device tree's record type for registering a device is still called `DeviceSpec`, with variables named `spec` throughout the binding, the tree implementation, the tests and the scenario code. The wanted name is `DeviceDesc`, with locals named `desc`, used consistently everywhere it is built or stored, because callers must now refer to it by that name. Behaviour must not change.

In `DeviceTreeBinding::bind` I build a `plat::devices::DeviceSpec` from the fx device. It gets the class name, an instance id derived from `FirstHardwareId` and `dev->number`, and owner callbacks. Start and stop post the matching operation and wait for it. The problem callback takes the scheduler lock and reports `CM_PROB_FAILED_START` when `dev->pnp` is `Failed`. The spec is then moved into `plat::devices::add`. The struct is being renamed to `DeviceDesc` in the header, and `add` takes a `DeviceDesc desc`, so this spot must follow. I also rename the local to `desc` so it reads like the other call sites. A type alias that keeps the old name alive would leave two names for one thing, so I do a straight rename instead.

Everything else here stays as it is: the lambdas, the `std::move` into `add`, and storing the node in `impl_->nodes`. The tree's `Node` member, its uses in the tree code, the tests, the watchdog and service tests, and the scenario's `unknown` descriptor all change the same way. Any leftover `DeviceSpec` reference probably breaks the build, so a project-wide search is worth doing. The existing tests already cover behaviour, and compiling them proves the rename is complete.